Spliced WAV destinations come out with only the format and data chunks, so any markers, broadcast (bext) info, iXML or LIST/INFO from the sources is lost. The destination should carry that metadata in its header, ahead of the audio, so downstream tools still see it.

Today MAKE_HEADER takes the path, the PcmFormat and a frame count. It builds the bytes with HeaderBytes, empties the file through OpenEmptied and writes them. A header holds only the RIFF/RF64 preamble, fmt, an optional fact and the "data" preamble, so there is no place for metadata chunks. I plan to add a metadataChunks byte vector parameter and pass it straight to HeaderBytes. HeaderBytes will insert those chunks before "data" and count them in the header length. I'll default the parameter to empty in the header file so existing callers keep writing the same bytes.

The caller, CreateDestination, will build the chunks from the run and the local time, since bext origination is the moment the destination is made. The chunks must already be whole, even-length chunks, so the data area stays word-aligned. Anything that uses HeaderLength(format) to find where the audio starts probably needs a look, because the offset now moves by the metadata length. Tests should check that an empty vector gives the same bytes as before. They should also check that the metadata sits right before "data", that the data offset grows by exactly its size, and that the RF64 choice accounts for the longer header.